There is no end-to-end check today that a game played with the player's own photo folder really uses those photos and is stored as such. I want a test that points the game at a folder of 30 distinct photos, starts a game, and confirms three things. The board shows 25 different photos from that folder, not built-in ones. The player's data marks the game as played with own photos. After the game is won, exactly one result is stored and it counts as an own-photos result. Tests in this window must also stop leaking the loaded photo choice into one another.

The photos-window fixture builds a fresh TForm_Tessaryn in Start() and already covers the folder that comes from the command line, for example that after F4 the photo library keeps that folder. Nothing checks the full path from PlayPhotosFrom through F5 to a stored result. The fixture also has no TearDown. The form lives until the fixture is destroyed, and whatever photo choice a test loaded stays in the global PhotoChoice. The next test can then start with another test's folder. I'll add a TearDown that resets Form first, so nothing holds the photo library any more, and then clears PhotoChoice.

For the test itself I'll use the existing PhotoFolder helper with 30 photos. That is more than the 25 the board needs, so built-in photos should never fill in. I could check file names, but the carousel hands out images, so I check each photo's pixels instead. For k from 1 to 25 I take Photo(k, 64) and read the centre pixel. It must be strongly saturated, which I take to mean it comes from the folder: the helper probably makes flat, vivid colours, and the built-in photos probably would not pass this check. All 25 centre colours must also differ, which I count with a QSet<QRgb>. Before that, the test asserts that Playing is true, that OwnPhotos() holds on the carousel's photo set, and that PlayerData exists and has OwnPhotos set.

To finish the game without real clicks, I first call TimerCounterTimer enough times to get past any start countdown. Then for 25 rounds I take the tile at TargetSequence[TargetIndex] and send it a mouse down and a mouse up. Afterwards Playing must be false, CountResults() must be 1, and ResultsWithOwnPhotos(0, 10) must return one row. This is what proves the own-photos flag reaches the database.

The file needs QSet and SQLUtils.h, which is probably where those result queries live. I still need to check that 42 ticks really covers the countdown. I also need to confirm that TargetIndex advances once per correct click, so that 25 rounds end the game.